The mode-by-mode search checks of the main window cover exact, tolerant, English and attached-letter searches, but none of them searches with words in any order. That option is now handled by a separate search component behind the record source. A regression there would go unnoticed. The checks should also exercise any-order searching, both alone and combined with attached letters.

Each entry in the test's kModes table names a mode, a tolerance flag, the QAction for the searched field, a first word, and whether attached letters are on. chooseMode drives the window through its actions, toggling AttachedLetters only when its checked state differs from what the mode wants. Nothing toggles the WordsInAnyOrder action, so the any-order path is never reached from the UI. The record source now delegates setWordsInAnyOrder to its search member, and that delegation is exactly what should be exercised.

I add an anyOrder member, defaulting to false so existing entries stay unchanged. chooseMode handles it the same way as AttachedLetters: trigger the action only on a mismatch, so state left over from the previous mode is cleared. I add two modes. One uses قالوا over SearchVerses. The other uses الناس over SearchArabic with attached letters also on, because both options are meant to apply to an explanation as well. Whatever the test asserts per mode probably needs checking to confirm that it holds for one-row-per-verse results.